The functions that decide whether a sample or station record may be opened now sit with the record-deletion commands. They load the record's details, apply the access rule, and tell the user when access is refused. Any editor or command that wants the same check has to depend on the deletion code. I want this check to live beside the access rule itself, with unchanged behaviour, so every caller can reach it from one place.

Today sampleAccess and stationAccess are defined in the deletion commands file. Each calls LoadDetails and returns Unreadable if that fails, on the note that the user was told already. Otherwise each passes the record's stored AccessRights to accessAllowed and returns Open or Closed. mayOpenSample and mayOpenStation wrap them through a local helper, told. For Closed, told shows "You do not have access rights to this sample." (or "station") captioned "No Access Rights", and it returns true only for Open. That file pulls in AccessRule.h and Prompt.h mainly for this. The rule applied to a stored record belongs next to accessAllowed, so I am moving all four functions and told into the access-rule source unchanged.

In the header I forward-declare Sample and Station and declare RecordAccess and the four functions there. That keeps the header free of the record headers. The source then includes Sample.h, Station.h and Prompt.h. The deletion file can drop its AccessRule.h and Prompt.h includes. Whether deleteSampleRecord or anything else there still uses RecordAccess or these checks needs a look, since it may now get them only indirectly. Wherever the declarations sat before probably has to lose them, so they are not declared twice. Tests should pin down the three outcomes: a failed read returns false without a second message, a closed record shows that exact text and caption, and an open record passes silently. They should also check that details are loaded before judging, so a record never loaded is judged on the database's rights.